Several test files each build the same simulated parallel-port setup by hand: controller model, peer, fake clock, transport, context, notifier and command layer. The copies have already drifted, since the dialog test skips the delay calibration that the others set. I want one shared setup that every LPT test uses, so they stay consistent.

Today the dialog test's DialogRig repeats the same members as the rigs in the transport, transfer and command-layer tests. Its constructor runs lpt.Init(), wires the port with SetParallelPort, and sets English. Unlike the other rigs, it never calls layer.Delay().SetLoopsPerMs(1). That gap is the drift I want to end. The other test files are moving to a shared sim::LptRig, so DialogRig should derive from it. It then keeps only what is specific to it: the Ttransmisja, the TempDir, and pointing ctx.ProgramDir at that directory.

I prefer inheritance to holding the rig as a member because the tests use ctx, layer and notifier directly. Initialization order also works: the base subobject, constructor body included, finishes before the derived members, so transfer{ctx, layer, notifier} gets an already initialised layer. One point needs a look. The dialog tests probably now get the fast delay setting from the shared rig, so I must check that none of them rely on the old uncalibrated delay. The existing dialog tests, such as SendsTheJobAndEndsWithOne, should pass with no other change.